Fetching the whole catalogue is only benchmarked against the small shipped name file. If a name file holds many other pairs ahead of the real ones, look-ups may get slower as the file grows, and nothing would show it. I want a benchmark that fetches every table of every page kind from a name file with a million unrelated pairs placed before the shipped ones, run the same way as the existing whole-catalogue benchmark. That way the cost of name look-ups on large files is measured and kept from growing again.

Today BM_FetchWholeCatalogue loads kNameFile once. In its timed loop it walks every PageKindId up to kPageKindCount, builds each kind with CreatePageKind and passes FetchBasicUnits and FetchAdvancedUnits through DoNotOptimize. The shipped file is small, so any look-up cost that grows with the number of pairs probably stays hidden. Keys like "LineN" are built and looked up for every keyed row, so a table with many pairs ahead of the real keys is the case that matters. I am also giving NameTable a key index that keeps the first pair of each key, and this benchmark is what shows whether that pays off.

I move the loop body into a plain function, FetchWholeCatalogue, so both benchmarks run exactly the same work. The new benchmark builds a million "junkN" pairs with the name "x", each ended by CR LF. It then appends the shipped file's bytes, read in binary so the CR LF endings survive, and loads the result with LoadBytes. Putting the real keys after the junk is the worst case for any search that stops at the first match. The junk keys are all distinct and never look like "LineN". Loading from memory means no temporary file is needed. All setup stays outside the timed loop, and I report in milliseconds because the work per iteration is larger.

The correctness side belongs in the NameTable tests. Each look-up must return the first pair of its key, a key with an empty name must still count as present, and the limit on peak memory while loading must allow for the index.